A form cannot size itself to its contents. When its children are placed by hand, for example a form that just holds a picture, the client area has to be sized manually and stays wrong whenever a child moves, resizes, shows or hides. Form files should be able to set an AutoSize property on the form so that its client area follows those children.

The form's published properties cover KeyPreview, AutoScroll, ClientWidth and ClientHeight, but a form cannot fit itself to its children. I'm putting the behaviour in TWinControl: an autoSize_ flag with AutoSize/SetAutoSize, and a FitToControls step at the end of Realign. That step takes the furthest right and bottom edges of the visible children with alNone and calls SetClientSize when they differ from the current client size. Aligned children are skipped because they fill whatever room is left, so counting them would feed back into itself. If there are no such children, nothing changes. Putting this in TWinControl instead of in the form alone means any container gets the behaviour for free.

Realign runs today only when a child is aligned. RequestAlign, InsertControl and RemoveControl also need to trigger it when the parent has AutoSize set. Turning AutoSize on calls Realign at once, and the equality check keeps a settled form from resizing again. In this file, the only change is publishing the property on TCustomForm as a Boolean so form files can set it. A test should check that the client size matches the hand-placed children when AutoSize is turned on, and again after a child moves or hides.